Running zib with --help or --version when standard input is not a terminal (for example from a script or with input redirected) fails. Zib refuses to start, as it does for any run without a terminal. Both options should print plainly to standard output, end with a newline, and exit 0. They should send no escape sequences, write nothing to stderr, and create nothing in HOME. They should also work alongside other arguments. After "--", words like --help are file names and normal startup applies.

Today zib checks for a terminal early and exits non-zero when it has none. The existing WithoutATerminalItRefusesToStart test already pins that down. So asking for help or the version from a pipe or a script never gets an answer, even though neither needs the screen. My fix is to settle --help and --version while scanning the arguments, before the terminal check, before any terminal setup writes escapes, and before ~/.zib or the lock entry is made. Special-casing the terminal check itself for these options would be wrong. The escapes and HOME files come from other startup steps, and those would still run. The scan must still honour "--": after it, "--help" is a file name. It must also cope with other options around these, such as "-e --help a.txt". When both appear, the first one given decides, so "--version --help" prints the version line.

The new test runs each case in a sandbox with HOME pointing at the sandbox, stdin from /dev/null, and stdout and stderr in files. It checks for exit 0, the "Usage: zib" or "zib " prefix, a trailing newline, no ESC byte, empty stderr, and no .zib. A last case checks that "-- --help" still fails without a terminal and prints no usage text. The help text may follow the locale-driven message language. That probably needs a look so the English "Usage" prefix holds in the test environment.